When the destination folder is removed, renamed or replaced after a run opens it, but before leftover undo journals are settled, the run should stop with the same "destination is gone" log line it uses elsewhere. It should not write recovered manifests somewhere else. The folder-changed warning line should also be usable outside its current file, so every report uses the same wording.

Today folderChangedLine and destinationGoneLine sit inside this file's anonymous namespace, together with the reason constants and journalFailedLine. So only this file can build those messages. The run setup now opens its folders once, before the scan. It must refuse to recover journals when the destination path no longer leads to the folder it opened. That check lives in another file, and it needs destinationGoneLine to log the stop. I would rather export the existing builders than copy the text, because a second copy would drift. Making folderChangedLine visible too probably serves the new folder-walk callers.

I will close the anonymous namespace just before folderChangedLine and reopen it after destinationGoneLine. That keeps destinationGoneReason, journalFailedReason and journalFailedLine private. The header still needs a look so both functions get declared there. A test should swap the destination between opening and recovery. It should then check that the exact "✗ The destination is gone: … the run stops" line is logged, that the run finishes stopped, and that no manifest is written.